When a run is started from a front end that has no device list of its own, nothing is flashed only after the user has seen and agreed to the devices. Today the run asks at most the configuration warning and then upgrades every selected device without naming them or saying how many. Before anything is touched there should be one yes/no question that lists the devices and counts them ("Upgrade these 3 devices?", or "Upgrade this device?"). When the package gives the configuration warning, its text should lead the same question so one answer covers both. Answering No must touch no device and end with the refusal exit code. Front ends that already let the user pick devices from their own list keep today's behaviour. Separately, with several devices selected, READ should write one file per device, so that devices running side by side never write the same file.

Right now `CheckAndConfirm` returns `NothingSelected` for an empty selection. It then runs `CheckAll` and, only when `restrictions.defaultsWarning` is nonzero, calls `prompter.Ask` with `IDS_CONFIGURATION_WARNING`. A No gives `Stop::WarningDeclined`. Nothing in that path tells the user which devices are about to be upgraded. Also, `RunScripts` builds its `detail::Script` from the plan and package alone, so READ uses the script's one file name for every device. `UpgradeRun::ReadsBackSideBySide` only reports that clash; it does not avoid it.

For the question, I'd rather not add a second prompt after the warning, because then the user has to answer twice. Instead I'm adding a `DeviceQuestion` argument to `CheckAndConfirm`. It defaults to `FrontEnds`, so existing callers and GUI front ends, which have their own list, behave exactly as before. With `Listed`, a helper builds the listed devices via `WithSummary` and asks once through `prompter.AskAbout`. I still need to confirm that `AskAbout` and `WithSummary` take what I pass them. When the package warns, the text is the warning, a newline, then the count question, and the id stays `IDS_CONFIGURATION_WARNING`, so an answer keyed on that id keeps working. Otherwise the id is `IDS_UPGRADE_THIS` for one device and `IDS_UPGRADE_THESE` for more. A No returns `WarningDeclined` when the warning was part of the question, otherwise a new `DevicesDeclined`, so callers can tell the two apart. I'm also exposing `UpgradeTheseText` so other code can build the same wording: singular for one device, otherwise the count put into the placeholder.

`DevicesDeclined` has to go into the `UpgradeOutcome::Stop` enum. `ExitCodeOf` has to group it with the refusals and the declined warning, and the header comment on exit codes needs the same update. `UpgradeRun::Confirm` needs to pass the argument through, with the same default.

For READ, I'm adding `ReadNamesFor(count)`: `PerDevice` when more than one device is selected, `Shared` otherwise. `RunScripts` computes it from `model.devices.size()` before building the script, so the choice depends on the selection, not the job count. Every device keeps its naming on a retry as well. One device keeps the script's own name, as today. Since the package check cannot name per-device files in advance, `ReadsBackSideBySide` gives way to a `DeviceReadsProblem` in `UpgradeRun`. For one device it returns nothing. For several, it checks each device's read path against the package path, returning a refusal line ending in "nothing was done", and otherwise returns what `OutputClash` says of the outputs with those reads. The callers of the old method probably need adjusting.

A test should drive `CheckAndConfirm` with `Listed` over two devices without a warning, one device without a warning, and two devices with one, answering both No and Yes. It should check that exactly one prompt is recorded with the expected id, text and `BOX_YES_NO | ICON_QUESTION`. Yes should give `Stop::None` and exit code 0. No should give the matching declined stop and the refusal exit code. In every case no traffic should reach the link.